When a device fails a write mid-run, for example a printer relay whose reader has gone away, the program today tells the user with a message box. That box stops the run until someone answers it. The user should still hear about the failure, once per run and in the program's language, but without the run being held. The message belongs in the main window's status bar, after any "not connected" notice, with each message led by the device's designation and name so the user knows which device failed.

In the io registration, `CollectUnopened` walks a sheet and recurses into macro sheets. For each `TBTHardware` it finds with a device whose `OpenFailed` is set, it appends the prefix, number and device name. `MainWindowHooks.UnopenedDevices` uses only that. The status bar therefore knows only about devices whose port, serial line or library failed to open. Anything a device says during the run has no route there, which is why those problems end up as boxes.

The device side gets a per-run warning through `WarnOnce`. `TIOInterface::RunWarnings` collects the warnings of the interface and its ports. `ShowUnopenedDevices` then asks a second hook, `DeviceWarnings`, and joins everything into a single status message. My part is to provide that hook. I don't want to copy the recursive walk, so I turn it into `ForEachDevice`, which takes a visitor and is called for every hardware object that has a device, in macros too. On top of it, the unopened filter and the warnings collector become two short lambdas. The "designation plus name" label is needed by both, so it moves into `DeviceLabel`. That keeps the two lists naming devices the same way. Each warning is written as the label, ": ", then the text. A device can give several entries, one for the interface and one per port, and each gets its own label.

Edge cases. A macro with no sheet is skipped, as it is now. Hardware without a device never reaches the visitor, so `hw.Device` is safe to dereference inside it. Warnings are cleared at `StartRun`, so stale text from a previous run does not reappear. Tests should pin down three things: a refused write calls `DeviceWarned` exactly once per run, `RunWarnings` holds the single translated message, and no box appears.